We cannot currently measure how long a document sits ready in the virtual scanner before the driver's status poll notices it. We want the scanner's command log to record this delay on the poll that announces each document. A benchmark and tests can then track and check how quickly documents get noticed.

Today the virtual scanner's GetDataBufferStatus loads the next document and bumps announced_ when a poll finds it ready. The CommandRecord for that poll keeps only statusByte3, so nothing tells how much time passed between the document becoming ready (readyAt_) and the poll. I'll add a readyForMs field that defaults to -1 and set it to now minus readyAt_ only on the branch that announces. Every other record then stays at -1, so a consumer can filter with a plain nonnegative check and needs no extra flag. A benchmark that staggers pauses between documents can collect these values and report the median and maximum.

The test has to pin the exactly-once property. With a three-document stack at zero latency, I poll and read each document, then expect the final poll to return 0x80. In the command log, exactly three 0x34 records should have status byte 0x01 and a readyForMs of at least zero. Every other record, including later polls made while a document is being read, must keep -1.